The model and plan structures still carry cryptic legacy field names such as nb_lig1, nb_col1, nomim1, pix_size, first_GT and num_CL. Worse, `rows` on the model means the altitude reader, not a row count. That makes the extraction, output and side-file code hard to read and easy to misuse. The fields should have plain, descriptive names that say what each one holds, with behaviour left exactly as it is.

In extract_with_reference the grid size is checked against model.nb_lig1, nb_col1 and nomim1. A Grid<double> is filled row by row through model.rows->read_row. The ExtractionInput is then built from plan.first_GT, plan.num_CL and model.rows->range().max_dyn, and tone_bytes_for(plan.num_CL) picks between uint16_t and unsigned char tones. The worst part is the naming clash. "rows" is the altitude reader, while the row count is nb_lig1. So a rename has to happen in one step: the reader becomes altitudes, and the freed name rows becomes the count. A staged rename would briefly leave rows meaning two things. I rename rather than add accessors beside the old fields, because aliases would keep both vocabularies alive.

Every user moves together. That includes the multi-core extract_on_every_core, write_side_files and trace_and_commit (path, pixel_size, level_count), and the image sinks, whose settings use rows and columns. ask_levels now assigns first_tone and level_count, and it also gets local variables and an IntervalLevels value stored in plan.placed. Any other reader of the old fields still needs a look, because the compiler will flag them. Nothing numeric changes, so the existing extraction tests should pass unchanged. The ones that matter most compare reference and striped output and check the 1- versus 2-byte tone choice.